The download job class is still called `core`, with members like `moviePath`/`mp3Path` and `ConvertStaticEntryPoint`. These names say nothing about what the class is. The class and its members should have names that tell a reader it is the job that downloads a movie and converts it. Every place that uses the job, tests included, has to follow so the build stays whole.

Today the job type that TransferList hands to its Runner is `core`, pulled in from "core.h". This Transfers tab model test keeps each job in a vector of `std::unique_ptr<core>` instead of running it, so it can tell the job's events by hand. The name is a leftover and hides what the object is. Sibling members are unclear too. `moviePath` and `mp3Path` hold folders, not paths, and `ConvertStaticEntryPoint` is vague. So the class becomes DownloadJob in DownloadJob.h. The folders become `movieFolder`/`musicFolder`, and the entry point becomes `convertOwned`.

A thin alias kept under the old name would avoid touching callers, but it would leave the confusing name in use. I would rather change every user at once. That means TransferList, WorkRunner's jobRunner, BenchWindow, the encoder-side file, and both list and model tests. In this test only the include and the two unique_ptr types change, and the kept-job lambda behaves as before. The existing assertions, with the field names updated, should still pass with no change to behaviour.